The scene layer has its own state, such as its sprite cache, but the program never creates that state or makes it current, so scene code has nothing to use at run time. The program should set up scene state beside the game's, the same way it already does for the game.

Today main builds the platform and a GameContext, wires the game sequences, makes the game current through a GameScope, and then hands control to WinMain with the game hooks. The scene's state, starting with its sprite cache, probably lives in a context of its own that scene code reaches through a scope. Nothing in main sets up that context, so anything in the scene that looks for its current state would find none. I could fold the scene state into GameContext, but the scene has its own context header, and keeping it apart matches how the game is already handled. So main will create a SceneContext and a SceneScope right after the game scope and keep both alive until WinMain returns. The header comment changes to list the scene context too.

The test program driver needs the same setup, so driver-based tests run with scene state current, just as the program does. Its members are built in declaration order, so the scene context comes before its scope. A test should check that scene code run through the driver finds its context current and is not left without state.